The snapshot benchmark has one GetTemplate case per account, the demo account and the synthetic tree of 20,000 detail functions. Each case calls GetTemplate over and over on the same descriptor. Since snapshots are now served from a cache, every call after the first probably returns the cached result. The numbers are a mix of one real build and many cache hits, so they measure neither cost. We need separate figures for building a snapshot from scratch and for fetching it from the cache, for both accounts. That way regressions in either path show up on their own.

BM_GetTemplate today takes only a `synthetic` flag. It makes a descriptor with MakeDescriptor, using 20001 or 16394 and "en". It then loops on `info.GetTemplate(dsn)`, reading the DetailFunc recordset's RecordCount into `rows`. Nothing in the loop touches the cache. On repeated calls the snapshot probably comes straight from `Runtime::Default().cache_store()`, so the reported time is mostly the lookup cost. The synthetic case is still registered in milliseconds, which no longer fits what it measures.

I'll add a `cold` parameter. When it is set, each iteration clears the cache store between `state.PauseTiming()` and `state.ResumeTiming()`, so GetTemplate always rebuilds and the clear itself is not timed. Warm runs leave the cache alone. After the first iteration they measure hits, and Google Benchmark's iteration count should make that first miss negligible. I considered a second clsDataInfo or a fresh descriptor per iteration to force misses. Clearing the shared store is more direct and does not depend on how the cache keys entries. Pausing and resuming timing adds some overhead per iteration, but a cold build is expensive enough that this doesn't matter.

There are now four registrations: demo_cold, demo_warm, synthetic_20k_cold and synthetic_20k_warm. Synthetic cold stays in milliseconds, and synthetic warm moves to microseconds because a hit should be far cheaper. The header comment needs to say that GetTemplate is timed both built afresh and from the cache. `rows` is still read from the snapshot on every iteration, so both modes are checked against the same row count. The old benchmark names disappear, so anything that filters on `demo` or `synthetic_20k` for GetTemplate probably needs a look. GetUserData stays as it is.